Saving the settings file works differently depending on who does it. There are several entry points with different rules for reporting a failure, for keeping or dropping the change, and for whether a file that failed to load may be overwritten. On close, a record that never held the file's contents can overwrite the stored login. Failure messages can also appear under the hourglass. I want one consistent way to change and store settings, with these rules stated explicitly.

Right now Settings has Save, which writes the live record and reports a failure. It has Update, which writes a given record, reports a failure, and on success calls Reload to read the file back. It has Write, which writes silently and leaves the caller to call ReportSaveError. It also has MarkLoaded. Each caller picks one of these and handles the hourglass on its own. FormClose, for example, builds the record and writes it inside its own WaitCursor, and reports a failure only after that cursor is gone. Nothing stops it from writing over a file that failed to load, and that would throw away the stored login.

I'm folding all of this into a single Edit function. It takes a change callback and an EditMode. Edit copies m_rec, applies the change, and decides whether to write. In IfLoaded mode it writes only when m_loaded is set. The write runs under its own WaitCursor. A successful write marks the file as loaded. The live record gets the change through Set, unless the mode is WriteOrDiscard and the write failed. Only after the cursor is gone does Edit report a failure, with the same message text as before. Because Set replaces Reload after a write, the extra read-back goes away.

Callers have to change too. FormShow's first-file save becomes Edit({}). FormClose moves into an IfLoaded edit. Any other users of Save, Update, Write, MarkLoaded or ReportSaveError probably need a look, because those functions are gone. The header should document the three modes. The test should cover every combination of mode, file state (good, bad, none) and writability. For each one it should check whether the file holds the change, whether the live record does, and whether the file counts as loaded afterwards.